The installer's exit code says almost nothing about how it went. A missing or empty "CDPath.dat" still ends with code 0, and so does a disc wait the user gave up. A run that skipped surveys or the report program because the distribution lacks them looks like a clean success. Scripts and deployment tools need to tell a complete install from a cancelled one and from a failed one. The final message should also say what was missing, not just what could not be written. Some related rough edges should go too: blanks or a relative path in "CDPath.dat", a disc mounted somewhere other than the source folder, a missing desktop folder, launchers that start in the wrong folder or have no icon, and a progress bar padded with a fixed 30 steps.

Today the contract documented in this header maps almost every ending to exit code 0. ReadSourceFolder says an unreadable or lineless "CDPath.dat" ends the installer with 0. WaitForSurveyCd says a cancelled and confirmed wait ends with 0. KInstallEnd has only Completed, Cancelled, DiscWaitAborted and FolderNotCreated. Nothing separates "every step ran and everything landed" from "every step ran but files were missing or unwritable". InstallProgram returns void, so the run cannot learn whether the report program was in the distribution at all.

I want a small fixed set of exit codes, declared next to the interfaces, so the dialog and any caller share them. Completed is 0. Cancelled is 1, covering a user cancel, a disc wait given up, or a declined version question. Failed is 2. I note that 3 is already taken by the survey-index error. KInstallEnd gains Incomplete. FolderNotCreated becomes FolderNotUsable, because a folder that exists but cannot be written is just as useless, and I want one clear refusal before anything is copied. A free function ExitCodeOf maps the end to the code. I prefer that to scattering integers through the dialog: the switch stays exhaustive, and an unexpected value falls through to Failed. The dialog's RunInstallation comment has to be rewritten to match.

To report what is missing, InstallProgram returns a three-way result: Installed, NotInDistribution or Failed. The class keeps a second list, m_notFound, for chosen surveys and the report program that the distribution lacks. That list is separate from m_failures, which stays "source was there but the target could not be written". m_failures should hold each target once, since a launcher or file can be retried. The completion message names both lists, capped per list. m_installedPrograms lets CreateShortcuts write launchers only for programs this run actually put in place. A launcher pointing at a missing binary helps nobody.

Disc handling gets the same care. Currently ReadCdNumber reads only the source folder's "cd.id". A disc the system mounts at a new volume during the wait is never recognised. I let ReadCdNumber take a folder, and I keep m_discFolder, reset by SetSourceFolder, as the place the survey files are copied from. The wait also checks the source folder's "cd.id" first, so a combined distribution needs no prompting. ReadSourceFolder trims blanks, treats an empty result as an error, and resolves a relative path against the file's own folder rather than the working directory.

The launchers need the program's icon. I bundle it as a resource and write it beside the programs with plain data permissions. m_iconPath remembers where it went, so the launcher entries can point at it only once it exists. MakeShortcut should start the target in its own folder. CreateShortcuts makes a missing desktop folder instead of giving up on it. The bar loses its fixed padding of 30. It becomes one step for the folders, one for the programs, one per market and one per survey, and it moves with the bytes copied inside each step.

The tests should pin these down. Two surveys of one market give a range of 5. A clean run shows "Installation Complete" as an information message. The icon lies in the install folder with mode 0644, and the launchers carry an Icon line pointing at it. Each ending maps to the right exit code. A missing survey or program ends Incomplete, and its name appears in the message. A repeated failure is listed once. An unwritable install folder ends FolderNotUsable with nothing copied. A blank or relative "CDPath.dat" line resolves correctly.